Saving a file goes wrong in several ways today. A killed run can leave stray temporary files beside the target. A saved file loses the permission bits and owner of the file it replaced. A file the user made read-only is silently overwritten. Reading from a named pipe hangs. A pipe or device also passes the "file exists" check. Big exports or batches are slow because every new file is flushed to disk on its own. Saves should keep the old file intact on any failure and leave nothing behind. They should respect the replaced file's permissions, and many-file runs should be flushed in one go.

Right now `writeFileAtomic` creates a named `.celforge-<random>.tmp` in the target's folder, making up to 16 tries. It writes the bytes, fsyncs, closes and renames over the path. The new file gets the default mode under the umask, so any owner and permission bits the old file had are lost. Because rename only needs write access to the folder, a file its owner made read-only is replaced without complaint. If the process dies between create and rename, the temp file stays on disk. On the reading side, `InputFile::open` opens with plain `O_RDONLY`, so a FIFO blocks waiting for a writer. A non-regular file is accepted with size 0. `fileExists` accepts anything that is not a directory.

For reading, I open with `O_NONBLOCK` so a pipe returns at once. I then refuse anything that is not `S_ISREG` with the not-a-regular-file message, and the size comes straight from `st_size`. `fileExists` becomes `S_ISREG`, which also rejects pipes and devices.

For writing, I could keep the named temp and rely on a signal handler to remove it, but SIGKILL or a crash still leaves it behind. Instead I try Linux's `O_TMPFILE` first, which leaves no name to clean up however the process ends. Where the file system refuses that, I fall back to the named file and register it as a `TrackedPath`, so the command line's interrupt handler can remove it. To publish an unnamed file I use `linkat` on `/proc/self/fd/N`. `linkat` cannot replace an existing name, though. So when the target is new I link straight to it, and if that hits `EEXIST` I link to a random name beside the target and rename it over. When replacing, I always go through that link-then-rename path. The temp file's destructor closes and unlinks, which covers every exception path.

Before writing, I inspect the target with `lstat`. A symbolic link therefore does not count as existing: it gets no carried-over attributes and is replaced, never followed. If the target is a regular file, I check `faccessat` with `AT_EACCESS` and refuse only on `EACCES`, with "File access denied: <path>". Other errors fall through to the usual path. After writing, I `fchown` to the old owner and group. If that fails, I try the group alone, since only a privileged process can give the file away. Then I `fchmod` to the old mode bits.

For flushing, a file that replaces another is always fsynced before the rename, so a crash keeps the old content. New files can wait, so I add a counted deferral object. While any instance lives, new files on Linux only record their device and a folder on it. `finish()` then calls `syncfs` once per device and raises "Disk full" or "File access denied" on failure. Instances can nest. Only the last one to finish empties the shared map, and earlier ones sync a copy. The destructor calls `finish()` but swallows `Error`, because a run ending in error reports that error instead. Outside Linux there is no `syncfs`, so every file is flushed on its own.

Elsewhere, the header comments need updating. The CLI `main` has to install the temp-file removal on interrupt, and the batch BMP converter wraps its loop in the deferral. `inflight_files.h` must provide `TrackedPath`, which still needs a look. Tests should pin down several things:
- Opening a FIFO fails promptly, and `fileExists` is false for it.
- A replaced file keeps its mode bits.
- A read-only target is refused and left untouched.
- A symlink target is replaced as a link.
- No `.celforge-*.tmp` remains after a failed write.
- Nested deferrals each flush when they finish, only the last emptying the record, while replacements are still synced individually.